The simulated GPIO chip accepts any line request, even for lines the kernel has hogged or another process holds. Requesting such a line should fail with EBUSY, as real hardware does. Releasing a request should also return lines to what the kernel leaves behind, so that tests see realistic states and catch code that mishandles busy lines or depends on state after release.

Today gpiod_chip_request_lines checks only that each requested offset is within the chip's lines, then applies the settings. It stores a logical active flag taken straight from output_value and ignores who holds the line. I am adding a second pass after the bounds check: if any requested line already has a consumer, the request fails with EBUSY. It runs only when no error was found yet, so an out-of-range offset is never indexed and still reports EINVAL. On success each line gets consumer "?", the kernel's name for a request that gave none.

The line model changes from storing a logical value to storing the physical level, high. Release has to clear active_low and let the level fall back to the pull, and a logical flag cannot survive that. So output sets high to the logical value XOR active_low, and active() derives the logical value again. The same conversion goes into set_value and into loading the chips. Release traces each line first, then frees it. Tests should pin down EBUSY on a hogged line, EINVAL still winning for bad offsets, active-low outputs, and the level after release following the pull.